When the product register or the kit register is empty, the window opens on the code or name field, which has no row to act on. The user has to press Shift+Tab many times to reach "Novo". With an empty register the window should open on "Novo" so that Enter starts the first entry. Tests should confirm this flow works from the keyboard alone.

The main change is in the shared test helper header. It already has `mostra`, `pressionaEnter`, `digita` and `esperaEventos`. The product and kit windows will now open on their "Novo" buttons when the table is empty. Their tests both need the same opening sequence: show the window, check the focus is on the button, press Enter, check the focus moved to the code field, then type. I am putting that sequence into one inline helper. It returns false at the first step where the focus is wrong, so callers can wrap it in ASSERT_TRUE and stop early. Writing the focus checks out by hand in each test would duplicate them.

The helper uses `QApplication::focusWidget()`, the same as the existing tests. The product test should go further: it should walk the Enter chain to the confirm button and check that the new product is saved. Both tests should also check that once the register has rows, the window opens on the code field for products and on the name field for kits. The Tab test in the keyboard suite still expects the product window to open on the code field. It has to change to expect BotaoNovo.